Today the compound file writer only takes a stream as one contiguous buffer. The PowerPoint save path builds its streams in an output stream that holds its bytes in several blocks, so they have to be flattened into one vector before they can be written. For a large "PowerPoint Document" or "Pictures" stream, that means a second full copy of the data in memory just to hand it over. The writer should accept a stream made of several blocks, in order, and write them straight from the caller's buffers. The resulting file must be byte-for-byte the same as before.

Right now `plan` checks each `StreamEntry` by rejecting a null `data` with a nonzero `size`. Both `writeMiniStream` and `writeStreams` then call `out.direct(s.data, s.size)` once per stream and pad with zeros up to the mini-sector or sector boundary. The layout depends only on `s.size` (`isMini`, `ceilDiv`), so the size is the one thing placement needs. The bytes themselves are only touched at the point of writing. That means a stream can come in pieces without any change to layout or FAT logic, as long as `size` stays the total.

I'll give `StreamEntry` an optional list of parts, each a pointer and a length, defaulted empty so that existing callers building `{name, data, size}` keep working unchanged. A single helper used by both write paths will emit the parts in order, or fall back to `data` when there are none. The other route would be to change the caller to build one contiguous buffer, or to have the writer copy the parts into one. Either way the duplicate copy this is meant to avoid comes back. In `plan`, when parts are present, each part must have data unless its size is 0, and the part sizes must add up exactly to `s.size`. Otherwise the padding arithmetic would be wrong and the file would be corrupt. The existing size limit check then applies to the total. A zero-length part is skipped when writing.

On the PowerPoint side, `NamedStream` will hold blocks, with `size()` and `bytes()` helpers, and `entries` fills in the parts. Other users of `NamedStream::bytes` probably need a look. Tests should pin down four things. A stream split into parts produces the same file as the same bytes given contiguously, for both a mini stream and a regular one. A part mismatch in size throws `invalid_argument`. A null part with a nonzero size is rejected. Empty parts are tolerated.